In the from–to date dialog, the start and end date fields take any typed text. A mistyped date is only caught when OK is pressed, with a warning asking for the éééé.hh.nn form. The fields should accept only real days, so a bad date cannot be entered at all. Only the check that the end is not before the start should remain.

Today `BitBtn3Click` runs `period::parseDate` on `fromText()` and `toText()`. If either fails, it warns which one ("kezdő" or "záró") is invalid and focuses that field. Only after that does it compare the two dates. That format check exists only because `Datumtol` and `Datumig` hold free text. I want the two fields to be date editors that hold a day and refuse anything else. The OK handler then compares `ui->Datumig->date()` with `ui->Datumtol->date()` directly. The "záró dátum nem lehet korábbi" warning and the focus on `Datumig` stay as they are. I still need to check the form definition, `setRange` and any other use of `fromText`/`toText`, so the year shortcut writes days into the editors and not text.

While I'm here I'm renaming `yearWarningShown` to `checkingYear`, in the header as well. The flag is set for the whole of `evExit`, whether or not a warning comes up. It guards against the warning box taking focus and ending the year box's editing again. The old name suggested it only marks a shown warning. A test should check three things: an end date before the start warns and focuses `Datumig`, an equal or later end date passes, and leaving the year box still fills the range.